Scripts driving the emulated host cannot set up layers today, so there is no way to test a plug-in against a document with several layers, a locked layer, or a chosen current layer. Scripts should be able to create a titled layer (optionally locked and/or current) and later lock, unlock, or make current an existing layer by its title. A wrong title or bad options should produce a clear error.

Player::Compile turns a line of words into a Step closure by matching the verb. Any verb it does not recognise falls through to the "unknown action" SyntaxError. Nothing in it touches the document, yet the host now has a document with layers that the art suite works against and that the state dump reports. I am adding a "layer" verb, with its own CompileLayer because of the optional flags, plus three one-argument verbs: layer-lock, layer-unlock and layer-current. Those three share one branch because each is just "find by title, then act".

Parsing happens at compile time, so bad syntax is reported as a SyntaxError. The "layer" verb takes a title followed by up to two options, each either "locked" or "current". A repeated or unknown option, or a word count outside 2 to 4, gives the usage message. The lookup by title has to wait until run time, because an earlier step may create the layer. A missing title at that point throws a runtime_error that names the title. A new layer is inserted with kHostPlaceAboveAll and no reference, so it goes above every layer. I need to include ai_art.h for that constant and declare CompileLayer in the class.

Tests should cover the following: creating layers in order and checking their order in the state dump; the locked and current flags; duplicate or unknown options being rejected; and lock, unlock and current on a missing title producing the error.